The DES initial and final permutations are written out as five hand-copied calls each, with the step indices repeated forward in one and backward in the other. This is easy to get wrong when editing, and nothing ties the step count to the table. I want both permutations driven by the step table itself. Inlining and per-block performance must stay the same, and results must be identical.

Today `initial_permutation` calls `apply_step` on `kIpSteps[0]` through `kIpSteps[4]` in order, and `final_permutation` calls it on the same five entries in reverse. Both are marked `[[gnu::always_inline]]`. The header comment says the exchanges are written out step by step and inlined because the single-block engine runs them on every block. The duplication is the weak point. A mistyped index, or a change to the number of steps, would quietly break IP or IP^-1. The reverse order in the final permutation is what makes it the inverse, so it has to be kept exactly.

I will replace both bodies with loops over `kIpSteps`: a range-for for IP, and `rbegin`/`rend` for IP^-1. Using `rbegin` assumes `kIpSteps` is a `std::array` or something similar. That is probably true, but I need to check its declaration. Because the functions stay always-inlined and the table is a constant with a fixed size, the compiler should unroll the loops and fold the masks and shifts into constants. I will reword the comment to say that instead of "written out step by step". A test should check that `final_permutation` undoes `initial_permutation` for arbitrary halves, and that the known-answer DES vectors still pass.